On a small screen at 200% scaling, the file dialog the program opens (for example when choosing a file to store ideas) comes up wider than the screen. Part of it, including some of its buttons, lies off-screen, so the user cannot reach them. Every dialog the program opens should fit whole within the free area of its screen, with every button in view, in every shipped language. The file dialog should shrink only as far as the screen requires. Where there is room, it should stay wide and tall enough to show each file's name, size and date.

The layout test file already checks, for each shipped language, that captions fit their controls, that exercises say what to write before the box scrolls, and that answers fit the answer boxes. Nothing checks that a dialog fits on its screen. Qt's file dialog has its own default size, and on a small screen at 200% it is probably wider than the available geometry, which pushes buttons past the edge. Message boxes, questions and the timer prompt are probably small enough today. Still, their width grows with the translated text, so they belong under the same check.

The fix in the program is probably where the file dialog is opened. Before showing it, I clamp its size to the screen's availableGeometry and keep it positioned inside that rectangle. I shrink it only when it would overflow, and not to some fixed small size. A fixed reduction would cramp the list on large screens, where the name, size and date columns need room. That code still needs a look to see whether the dialogs come through one helper or several call sites. A shared place for the clamping would cover message boxes and prompts too.

I add a data-driven test, everyDialogStaysOnTheScreen. It has one row per shipped language and per dialog kind: "file dialog", "message", "question" and "prompt". Each row opens the main window and uses the existing Modal::answer hook to catch the dialog as it appears. The hook records the dialog's frameGeometry and walks every visible QAbstractButton in it. If a button's global rectangle is not inside the screen's available rectangle, the hook notes the button's text, or its object name when the text is empty. Then it rejects the dialog. Checking buttons as well as the frame matters because a frame can be clamped while a child button is still laid out past the edge.

Each dialog is triggered the way a user would reach it. Command2 opens the file dialog. Command4 with no file named gives the message. For the question, I set Text7 to a file path that does not exist yet, named after the language so rows do not collide, and click Command1, which asks before making the file. Check3 opens the timer length prompt. The test asserts that the dialog was shown, that the room contains the frame, and that no button lies outside. Failures print both rectangles, or the names of the offending buttons, so a bad row is easy to read.

For the file dialog I also pin down the other side: it must not shrink further than needed. Its frame must be at least the smaller of the room's width and 700 wide, and at least the smaller of the room's height and 400 tall. On a big screen that keeps the columns readable. On a small one it simply demands the whole screen dimension, which the containment check already caps.

The edge cases are the test screen itself, which may be smaller than 700 by 400 (the min handles that), and hidden buttons inside the file dialog, which the isVisible check skips. I need QAbstractButton and QScreen includes. I also widen the header comment to say that every dialog stands whole on its screen at any scale.